Editing cells in rows that a workbook already contains is not covered well enough. Replacing an existing cell or adding a new cell to an existing row, especially the first row of each row block, has to show up exactly once for every reader, including an independent one such as xlrd. Every other cell must stay unchanged. Otherwise edited files can come out duplicated or corrupt for other programs.

The existing storeEdits test checks that edits survive a save and that our own reader sees them. It does not target rows the file already holds or the boundaries of row blocks. A cell in an old row can either replace a stored record or be added alongside the row's existing records. If the editor writes the new record without dropping the old one, or writes the row's cells in the wrong place, our reader might still accept the file while another reader sees the cell twice or sees the old value. The first row of a block is the likely weak spot, because the block's offsets and index data hang off it. I'll look at the editor's row-block rewriting code to confirm this, and fix whatever the test exposes.

The test runs over every file the existing files_data() maker produces. It takes the sheet's rowCount and edits columns 2 and 12 of every sixteenth row starting at row 1, using non-ASCII text with the row number so each row's edits are distinct. With a step of 16 starting at row 1, each block's first row should be among the edited rows. One of the two columns probably already holds a value and the other probably doesn't, so both replacement and addition get exercised. The test then compares the whole book against the expected model to catch collateral damage. Finally it reads the file with wbtest::xlrdBook, requires no error, and checks each edited cell in column 2.